The place and satellite search lacks tests for several behaviours users depend on. The index that is loaded should be rejected when any one entry is inconsistent, and not only trusted. A search cut short should still give the best results first and say how many there were in all. Monaco's 98000 should read as "no commune", not as overseas France. In Corse-du-Sud, a search must not reach Bastia. A satellite position typed by degree should match only within one degree. These points need to be pinned down so they cannot drift.

The place-index tests already cover department filtering, postal-code answers and index parts that do not fit together. Each of these cases goes through `find`, `shownRows` and `fixtureIndex()`, or through `preparePlaces` with a `PlaceIndex` constructor that is expected to throw `VistarelError`. Several behaviours are still open, though. The window now passes `withDepartment` explicitly when it lists the found communes, and `MatchClass` has moved into `SearchKey.h`. Those moves touch how matching and listing work, so I want the index's own contract covered more tightly.

The first gap is the cut-off. The window lists candidates and then a "left out" row, and that row relies on the total being known even when fewer rows are returned. I'll search for "e" with no limit, take `lastFoundCount()` and check that it equals the number of rows. Then I'll search again with a limit of 3 and check two things: the count is still the full total, and the three rows are exactly the first three of the full list. This fixes both the order ("the best") and the count ("how many there were"). A limit must not be applied before ranking.

The second gap is the integrity of the prepared entries. `PreparedPlaces::entries` is a flat byte buffer in records of 16 bytes, and each field has to be checked before the index uses it. I'll corrupt one byte per case:
- the first byte of the last entry, set to 0x7F, so a name points to a commune past the last one;
- byte 8 of entry 3, set to 0, so its line comes before that of the previous entry;
- byte 12 of the last entry, set to 'C', so a commune entry appears after the other names;
- byte 12 of entry 0, set to 'X', an unknown kind.

A negative index counts from the end, using the buffer size divided by 16. Each of these must make the constructor throw. If one of them slips through, the check for that field is missing in `PlaceIndex` and has to be added there.

Two edge cases belong in the existing tables. The "2A" department with "a" typed should list only "Ajaccio 20000". Bastia is in 2B and begins with the same "20" code, so a filter on the numeric prefix alone would wrongly let it in. For postal codes, "98000" is Monaco, which is not a French commune. It should land in the not-found class with "Aucune commune", like "96000", and not in the outside class that New Caledonia's "98800" gets. A rule that treats every 98xxx code as overseas would probably get this wrong, so the row makes the distinction explicit.

For satellites, nearness by position needs an exact bound. "astra 20" should find the 19.2° TNTSAT satellite, because that is within a degree. "astra 21" should find nothing. "astra 100" should also find nothing, which rules out wraparound or loose parsing of an out-of-range number. These sit next to the existing "eutelsat 6" row, which accepts both 5 and 7 as near.

The window-side changes are tested elsewhere. One test covers a postal code from another department, where the department box follows the chosen commune. Another covers a position typed over the chosen satellite's position, which now clears the satellite box so that Valider computes what the boxes show. This file only needs the index and satellite rows above. I'll keep the new cases in the data-driven style, so each failure names the rule it breaks.